Converting to a huge frame size, or from a source with huge frames, fails badly today. A size the codec accepts but no machine should handle gets encoded anyway. MPEG-1 silently cannot store sides above its header's limit. When memory runs out, the error says "Operation not permitted" or something vague. I want oversized frames refused up front with a message that names the limit, and exhausted memory reported as "out of memory", while the user's existing target file stays untouched.

Today the profile table in this file tells each format its muxer, codecs, bitrates, frame rates, B-frames, keyframe spacing and audio compression level. Nothing in it says how large a frame the format can hold. So the video stage only finds out about an impossible size when avcodec_open2 fails, and a merely enormous size isn't caught at all. The general bound of 8192 per side belongs to the shared header next to ConversionProfile, because the source-side decoder check uses it as well. The per-format limit belongs in the profile, so each entry here gains a maxFrameSide. MPEG-1's sequence header has 12 bits per side, so its entry gets 4095. MPEG-2 has 14 bits, which is above the general bound. msmpeg4v2 and wmv2 pictures carry no size, and AVI and ASF store 32 bits, so those three entries take kMaxFrameSide. I'm defining the MPEG-1 value as a named constant with a comment on why, rather than a bare number in the table. I considered leaving it to libavcodec to reject, but its refusal says nothing about the limit.

The video stage then compares width and height against profile.maxFrameSide before opening the encoder, and it reports the limit in the error. Tests should pin down three things. At 16000x16000 for msmpeg4v2 the run fails with the 8192 message and the target is left as it was. The boundary should hold for each format, so MPEG-1 with a side just over 4095 is worth checking. And under a constrained address space, a run at 8192x8192 should end with "out of memory".